Today nothing stops two copies of Strova from being started in the same folder. Both then read and write DeltaT.txt, CoordPla.txt, CoordSes.txt and CoordLun.txt, and each overwrites the other's window positions and Delta T. A second start in a folder that a running Strova already uses should tell the user so and end without touching the files. The widget tests' shared application fixture has to keep working once startup does this check.

The test fixture ApplicazioneDiProva installs doubles for every platform service the windows reach: recorded messages, in-memory files, a fixed clock, and a fixed 800 × 600 screen with its taskbar. It installs them in its constructor and uninstalls them in its teardown. Startup is now moving into AvviaStrova. It takes the current folder through BloccoCartella::Attuale() before the splash is shown, and main releases the folder after app.exec() returns. Widget tests that run this path, or anything else that asks for the folder, would otherwise reach the real disk lock. That lock works with flock on a hidden file in the working directory, which is not something a unit test should create or depend on.

So the fixture gains a BloccoCartellaRegistrato member. It is installed beside the other doubles and set back to nullptr in teardown, in the same order as the rest, so no dangling pointer outlives the fixture. The double's default outcome is Presa, so existing tests keep starting normally. Tests can set it to InUso to check that the "Cartella già in uso" message is shown, that no splash appears and that nothing is read. They can also count prese and rilasci. The header comment listing what the fixture installs needs the lock mentioned too. Whether other fixtures need the same double still needs a look.